When an exchange with the service fails, the person sees an English message from the HTTP client, and some of it is only curl's own text. These messages cannot be translated. Error pages (non-2xx replies) are also handed to callers as if they were real replies, body included. Failures should have translatable wording, and such replies should count as failed.

Right now the HttpClient header gives only timedOut(), cancelled(), proxyAuthenticationRequired(), status() and error(), and error() returns fixed English text. A caller like ServiceExchange passes that text straight into reply.error, so it cannot use its string table to give the person words in their language. The reason for a failure is a fixed set of cases, so I want to expose it as a value the caller can switch on: a Failure enum and a failure() accessor next to error(). Each case but None and Cancelled then maps to a getString id with the English as fallback. Curl's leftover codes fall into Other, where curl's own text is appended after a translatable prefix.

Today a 500 counts as success: status and body both reach the caller. I'm changing finish so that only a 2xx ends normally. A 3xx that isn't followed becomes Redirect, and any other status becomes Status. In both cases status() still holds the code and the body is dropped. I'll document that on status(). Cancelled maps to no message. The start and begin paths have to set InvalidAddress and NotStarted as well, and failure must reset to None on each start. The test should check that a 500 gives an empty body, Failure::Status, the error text with the status, and status 500 already set when finished() fires. A 200 should give None with an empty error.